The measurement database deletes stored rows that cannot be read, and today it deletes too many. Metadata and snapshot rows are dropped whenever they fail to turn into objects. That happens even when the real cause was running out of memory, and even when another process has since rewritten the row with good bytes. A value kept as TEXT rather than bytes is treated as empty. A message can also be stored that the reader later refuses. Rows should be deleted only when they are truly and still damaged. Any other failure should leave the row in place and report an error that can be retried.

Right now `APMBytesColumn` returns `value->data()` and nothing more. A metadata or snapshot column that SQLite holds with TEXT storage class therefore reads as "no bytes". That can happen when other code wrote the file or someone edited it by hand. The callers then treat the row as damaged and delete it, even though the text is the message's bytes. I want the function to fall back to the string. It copies the string's bytes into a buffer the caller provides and returns a pointer into that buffer, so the signature gains a `platform::Bytes& text` out-parameter. Every caller has to change, including `insertRawEventMetadata`, the metadata query, and `snapshotOfRecord`, which currently checks `isData()` itself.

The larger problem is that a failed read can mean two different things. `initWithBuffer` returns null both for bytes that can never decode and for a decode that ran out of memory partway. A row that fails for the second reason is deleted for a transient cause, and the data is lost. I will add a three-way outcome, `APMRowReading`: kRead, kDamaged and kNotNow. A helper `APMReadRow` runs the read under a `platform::AllocationFailureWatch` and catches `std::bad_alloc`. Either signal means kNotNow. Only a plain false with no allocation failure is kDamaged. On kNotNow the caller keeps the row and fails with kState, so the next read tries again.

The second race is with other processes. `deleteUnreadableMetadata` and the snapshot cleanup delete by key after an earlier read. Between that read and the delete, another process may have replaced the bad bytes with good ones and stored events under that metadata. SQLite can also reuse the rowid of a deleted row for a fresh one. Deleting by the old rowid would then remove someone else's data. I could compare the stored bytes before deleting, but that is per table and still racy outside a transaction. Instead, `APMDeleteDamagedRows` works inside `APMWithSavepoint`. For each rowid it re-selects "SELECT rowid, <columns> FROM <table> WHERE rowid = ?", runs the same reading callback again, and deletes only on kDamaged again. A row that is gone, or readable now, is skipped. Because it is one savepoint, the file lock is waited for once. If the busy timeout passes, nothing is deleted and it returns nullopt, so the cleanup is retried on a later read. It returns the rowids actually deleted so callers can log them. `deleteUnreadableMetadata` will return a bundle when the re-read finds good bytes, and the query returns that bundle instead of an error.

On the write side, `APMColumnOfMessage` only guards against oversized values and deep nesting. The decoder can still refuse bytes past its memory bound, and such a message would be stored and then lost at the first read. I will run the reader's own `messages::decodesAs` on the encoded bytes before returning them. If an allocation failed during that check, it returns code 2 (kState). Otherwise it returns code 1 with "<message name> holds more than the reader takes back from its <n> bytes". The header comment should describe these cases and the new includes: `<new>`, `<vector>` and the allocation-failures header.

Edge cases. An empty rowid list returns an empty vector without opening a transaction. An empty TEXT value still counts as no bytes. A query error inside the savepoint rolls the savepoint back, so deletes stay all or nothing. `snapshotsOfRecords` now returns an optional and needs its callers checked.

Tests should cover the following. A TEXT-stored metadata blob is read rather than deleted. A forced allocation failure during decode leaves the row and yields kState. A row rewritten with good bytes between the read and the cleanup survives, and its bundle is returned. A held lock past the timeout deletes nothing. A message the decoder refuses fails with code 1 and the new text.